The accuracy tests for the quick logarithm, quick exponential and quick hyperbolic passes each build their own 256-bit MPFR comparison against the exact result. Those copies are nearly identical, and they can drift apart in precision or rounding direction. Every quick-pass test should measure its error in one shared way, so that all the functions are held to the same yardstick.

In this test, RelativeError(DD quick, double x) sets up two 256-bit MPFR values. It computes log x, forms head + tail, takes the difference and divides by log x. It returns the absolute value rounded up to a double. The exponential test does the same thing, with an added scaling by 2^power. The hyperbolic test also does it, but divides by a separate scale function. That gives three copies of one idea. The clear move is one shared helper in tests/unit/quick_pass_error.h, Zq::Test::QuickPassError. It takes the exact function, the scale function, the argument, head and tail, and optionally a power. The log case passes mpfr_log for both functions, so the error stays relative to log x, and it leaves out the power.

The helper's default power must be zero, or the log result changes. The mpfr.h include can probably leave this file if the helper's header brings in MPFR, since mpfr_log is still named here. Near x = 1, log x gets very small and the divide-by-exact behaves as before. At x = 1 exactly, log x is zero, the same as before, so I should check that callers still avoid it. The existing worst-case tests need to pass with the same bounds. That confirms the shared helper rounds up just like the removed code.